When a dealer picks a frameless cabinet box from the catalog choice on the Rooms page, the quote's parts have their finish side types reset. For a frameless box whose ends are plywood, the cabinet parts should take the plain finish type. Filler parts (group 8) should still take the frameless line's finish type. Today the filler parts appear to follow the cabinet's end rule and end up with the plain type, so fillers are finished wrongly on these quotes. Filler parts should get the frameless finish type whatever the box's end type is.

Picking the Corrand Full Access box (stored as choice 4 with abbreviation EU) resets the FinishSType of every part in the quote. It also shows the information message saying that the Finish Side selections have been reset based on the Cabinet Box selection. An existing test already checks that a B12 box part takes the frameless finish type after this reset. That is the normal case, where the EU construction's ends are finished. Nothing yet covers a frameless box whose CabBoxConstruction row has EndType PLY.

For that case the rule has to split by part group. Cabinets in the box lose the frameless finish because their ends are plywood, so they fall back to FinishType. Filler parts are separate pieces and do not carry the box's ends, so they should keep the frameless line's EUFinishType. The reset code probably decides the finish type from the end type alone and never looks at the group, so a filler gets FinishType as well. I still need to check exactly where the reset reads EndType, and make sure group 8 is tested before the end-type branch is taken.

I will add the group check inside the existing reset, not build a separate pass over the fillers afterward. A second pass would mean walking Quote->Parts twice and could drift from the main rule. Both B12 and F330 get distinct FinishType and EUFinishType values (2/3 and 4/5), so a test can tell which column each part was given. The expected result is B12 at 2 and F330 at 5.

For the test I want the dealer's real path, not the current helper that sets the current item and calls pRoomParm_PreChoiceSelected directly. I will add two small helpers. One clicks the CAT row of RoomParmGrid and the other clicks the named item in ParmChoiceList, both through QTest mouse clicks on the viewport after scrolling the item into view. That way the signal wiring from grid to list to selection is covered too. This needs QTest, plus map for collecting the results. The helpers should assert that the row exists (row index greater than 0) and that exactly one list item matches, so a typo fails clearly instead of clicking empty space.

The catalog setup also adjusts two CabStyles rows: JX*S gets CatalogMask YNNN and WZ*S gets AutoFinished false. I expect these to make the frameless choice reachable, or to keep other finish logic from interfering. I should confirm that against the choice-building code, not just assume it. The parts are added with pAppendNewParts: B12 in group 1 and F330 in group 8, on the current room.

The test should pin down the prompt defaults from clicking CAT, the exact reset message, and the stored CBX pair (4, "EU"). It should also check a map of part name to FinishSType for every part in the quote. Comparing the whole map catches an extra or missing part as well as a wrong type. The existing frameless test must keep passing, which confirms that finished-end boxes still give the B12 part the frameless finish type.